Tests have no way to decide which database providers the connection-string look-up finds, so the Access connection strings cannot be checked on a machine without Jet or ACE installed. I want that check replaceable in tests, and Query's longer output forms made easier to follow.

The provider look-up is probably tied straight to the data layer's registration check, so what a test gets depends on which drivers the machine has. I'll put that question behind one protected, const, virtual member that the look-up calls. Its default just forwards to db::isProviderRegistered. A test subclass can then override it to answer from a lambda and record every name it was asked. I prefer this to a settable provider list on the class: it adds no state to the production object, and the base answer is still there to fall back on. Tests should pin the order the candidates are tried in: ACE 16.0 before 12.0, and Jet 4.0 before 3.51. They should also pin that an empty string comes back when nothing matches.

While I'm in the header, I'll declare private helpers for the bulkier output forms of Query: the collection form, the second collection form and the sheet-pages form. The sheet-pages form carries the known row, column and header values plus the result built so far. Their bodies still need writing in the source, and their results must match what Query returns today.